The command-line downloader is only tested against settings files whose [Options] section holds exactly what the window writes by default. Nothing checks a run where the user has turned logging off in the window's settings. In that case there is no log for the tool to read after the engine finishes, yet a card download must still complete, report "Complete" and leave the card file where the engine puts it by default. The tests should let each run start from arbitrary option lines and cover this logging-off card download, so a regression is caught.

Today the run test has a boolean settings column. When it is true, the test writes a Settings.ini built by WindowSettings from the home's VU folder, and the [Options] section is hard-coded to FileNameStyle=LD. When it is false, no file exists before the run and the test expects the window's defaults to be written. That leaves no way to start a run with any other option, so a configuration like Log=False, which changes how the tool learns what the engine did, is never exercised.

The need is a row where logging is off and a card is downloaded. With no log to read, the tool probably has to fall back on something else to find the saved file and report the outcome, and the file should land wherever the engine's own defaults place it. The settings file carries no CardDataPath, so I expect the card under Documents/VantrelPC/Data/Card/ with a name starting C_ and ending .DDD. That path comes from the engine's defaults and differs from the window's VU folder, which is Documents/Vantrel PC/Data/VU/ with a space; the row's saved pattern has to reflect that exactly.

Rather than adding a second boolean or a separate log flag, I turn the column into a QString holding the [Options] lines, and WindowSettings takes those lines as a second parameter. An empty string means no file before the run, which keeps the old false meaning; a non-empty string means a file exists with those options. The existing "settings kept" row passes the window's FileNameStyle=LD line, so its file is byte-for-byte what it was. The new row appends "\r\nLog=False" to that line, matching the CRLF layout WindowSettings already uses. This scales to any future option without another column.

Every place that read the boolean has to follow. The setup writes the file only when the string is non-empty; the check that an existing file is left unchanged uses the same condition and compares against the bytes built from the same options; the block that copies the engine into a home bin folder to test later failing runs only runs when the string is empty, as it did for false. All the usage-error and help rows just swap false for an empty string, and their expectation that the data folder does not exist is unchanged.

One edge case to keep in mind is that the new row still expects the settings file untouched after the run, so the tool must not rewrite it even though logging is off; the existing comparison pins that. Another is the quiet flag: the row passes --quiet, so the expected text stays empty and only exit code 0, status "Complete" and the saved file pattern matter. Because settings is non-empty, the later-runs block skips this row, which is fine since that behaviour is covered elsewhere.

The test therefore pins down that a card download with logging switched off exits with 0, reports Complete, leaves Settings.ini exactly as written, and produces a single card file under the engine's default card folder. Whether the tool itself needs changes to satisfy this still needs a look at how it currently discovers the saved file when no log exists.